The order window's rights to insert and to change orders are not pinned down by any test. A user without the right to insert should be refused when adding the first product to a new order, and no order row should be stored. A user without the right to change should be unable to add or delete items on an existing order. The opposite rights should still allow changing an item, or writing a new header. Leaving with "save first?" answered yes on an order with no items should keep the window open, with a clear message.

The order-window logic already has a private TemDireito check. The tests cover finalising and leaving only up to the "Deseja salvar o pedido antes de sair?" prompt, and they never log in a user whose rights are limited. How TemDireito is wired into AdicionarItem, AlterarItem, ExcluirItem and GravarCabecalho still needs a look. I want tests that fix the behaviour a limited user sees, and the exact message texts, before I touch the write path.

The reason to touch it now is that EscreverItem is becoming the single locked path for more than item writes. It gains a step name, APasso, which defaults to "pedido.item". It also gets PassoCabecalho for the header columns written at finalisation. In that case a failure reports "Erro ao gravar pedido: " instead of the item error text. AdicionarItem also stops merging against a FItens list read before the transaction. It looks up the existing row for the reference inside the locked transaction, so two editors adding the same product both count. Because headers and items now share one route, a rights check on that route has to tell the two apart. Inserting a new order needs the insert right, while editing a stored one needs the change right. A test is the cheapest way to make sure the split did not end up backwards.

To check rights honestly I need a real second user, not a flag on the logic object. The test inserts user 8, "BIA", and writes a PERMISSAO_USUARIO row for the form named 'FrmPedidoVendas'. The row has view set to 'SIM' and parametrised insert and edit values. The test then ends the session and starts a new one as that user. The FORMULARIO row might not exist in the test database, so I insert it when it is missing. The helper is defined first, but it only runs after that row exists. Each call deletes the previous permission row so that the two rounds do not stack up.

The first round sets insert to 'NAO' and change to 'SIM'. On a fresh order, AdicionarItem must fail with "Usuário sem permissão para incluir pedidos.", and PEDIDOS must still count 1. That second check catches a header being stored before the refusal. The same user must still be able to open the existing order with TModo::Alterar and change item 1 to a quantity of 2. The second round flips the rights. AdicionarItem on the stored order fails with "Usuário sem permissão para alterar pedidos.", and ExcluirItem(1) fails too. The item list must read exactly "1|A1|2|10|0|0|20|5102", which also confirms that the earlier change was committed. Finally, GravarCabecalho on a new order must succeed, because the insert right is all it needs.

The order owner is set up first, under the default user, with one A1 item, and its CODIGO is kept for the later rounds. If I put the order setup after the login, the test would depend on the limited user's own rights.

I also extend FinalisingAndLeaving. The leave path now writes the header through the locked step, so answering yes on an order with no items has to stop at the items check. Sair must return false with "É necessário adicionar pelo menos um produto ao pedido". The header stays written, and the window stays open instead of closing silently.